The benchmark suite times only a few filters, and the series filters (tierspin, tiergrow, tiershift) are timed on a document that keeps growing: every Go adds its copies, so each run works on more art than the last. The numbers describe an ever-larger document, and the runs had to be capped at a small count on 100 paths. I want each run of an art-adding filter to see the same starting document, on a realistic 1000 paths. I also want benchmarks for spikewheel, whorlwick, rulewise, wedgecut and wedgecut-1, which have none yet.

Today `RunRepeated` builds a `FilterRun`, confirms the dialog with the given actions, then calls `repeat()` in the timing loop. Items processed are iterations times `range(0)`. That works for filters like weightclamp and tintshake, which change paths in place. The three tier filters also go through it, but each Go adds seven copies of every path. Their comment admits the problem: iterations are bounded to keep the document a plausible size. They run `Arg(100)->Iterations(10)`, so later iterations cut a document several times larger than the first, and the mean mixes those sizes.

The fix is to take each run back. `FilterRun` already holds a `journal_` and a `document_`, so I give it an `undo()` that calls `journal_.undo(*document_)`. Then I write `RunRepeatedUndone`, which mirrors `RunRepeated`. After a successful confirm it undoes once, so the first timed `repeat()` sees the base document rather than one that already holds the confirm's output. In the loop it pauses timing around the undo, so only the filter's work counts. One could instead rebuild the `FilterRun` each iteration, but that would redo the dialog confirm and document setup, and pause/resume would have to wrap all of it. Undoing through the journal is much lighter and stays close to what a user does.

There is a catch. Undone art stays in the document's arena, so memory still grows with iteration count. These benchmarks therefore keep a fixed `Iterations(20)`, and the helper's comment says why. With that limit I can raise the tier cases to `Arg(1000)` paths, and wedgecut and wedgecut-1 use the same helper at 1000. Wedgecut cuts each path into wedges with random shifts and fills, a turn and a scale, and the preview is off. Wedgecut-1 runs all three slice sets.

Whorlwick and rulewise draw from nothing, and their `range(0)` is not a path count, so I give them their own loops rather than force them into the helper. Whorlwick's argument chooses one path or a path per turn on new layers, at the dialog's largest spiral of 4000 points. Its items are 4000 per iteration, and it uses `Iterations(200)` on a 10-path document. Rulewise's argument is the line count, 20 or 60, over 1000 paths. Its items are `lines`, and it is measured in microseconds because a few dozen bars are cheap. Both undo inside the loop, untimed. Spikewheel is different: it adds one star per run to a single-path document, with a step angle worked out from the point count. I keep its loop plain, without undo.

Every loop keeps the same failure handling. A non-`kNoError` result from `repeat()` calls `SkipWithError` with the code and breaks. A failed confirm skips with `run.error()` before the loop begins. The tier comments change from "bounded" to "taken back" to match.

On the test side, the deliverable table gains rows for the new filters, and the draw-from-nothing ones are marked as needing no selection. The series fixture's defaults also change. The benchmarks depend on undo restoring the document exactly. A test should pin that down: after a filter's Go followed by undo, the document's art count and contents match those before, so a repeat produces the same result each time. I should check that the journal records the new layers whorlwick creates, so that undo removes them too.